Station rounds only write unit results to an optional report file. There is no way to keep each unit's record, including who programmed it and its serial, in a records store before the result is shown. If a unit's record cannot be kept, the unit should count as failed and give the reason.

Today TPortSlot::End closes the unit's TUnitRecord with the result and then shows it through Out.Ended. The slot has no hook for saving the record before the operator sees the result. It also cannot set who the unit belongs to, so the operator and unit serial never reach the record. The single-port path will keep records by calling Records.Keep right after Record->End. The station path needs the same point in time, but each slot should not own the records store. So I give End an optional callback, TKeep, which receives the ended record and returns "" or an error text. An empty callback keeps the current behaviour. I also add SetWho, which forwards to the record.

The edge case is a failed keep after a pass. In that case the record is re-ended as ResultFailed with the keep's reason and the original detail, and only then shown. The station then has to pass a callback into End and call SetWho from Launch with the scanned or given serial. Tests should pin down that a non-empty keep result turns a pass into a failure carrying that message before Ended fires, and that an empty result leaves the outcome unchanged.